The start-of-level test for tank targets checks only one side of the target coin. It always feeds a coin below one half, so it only shows that a tank picks a random enemy in one to the level. Nothing covers a coin of one half or more, where the tank should target the player and draw no further number. Nothing checks how many random numbers start_level uses either, so an extra or missing draw would go unnoticed. I want the test to pin both branches, the boundary at exactly one half, and the exact count of numbers served.

The present test, random_targets_lie_in_one_to_level, loops over (level, r2, target) tuples. For each tank slot it feeds four 0.5s, then a fixed 0.0, then r2, and expects every tank_target to be the given target. The 0.0 is in effect the coin, so only the enemy branch is exercised. The rows cover the top of the range (0.9999999 at level 50 gives 50), the bottom (0.0 gives 1), and the single-precision case at level 11, where 0.45454544 times 11 must round to 5.0 in float and so give 6, where double would give 4.9999998. The test never looks at how many numbers were drawn.

I'll turn the rows into a small struct of level, a vector of coin and enemy numbers, and the expected target. Each tank's numbers are then the four 0.5s followed by that vector. With a variable-length tail I can describe the player branch as a coin alone, {0.5}, expecting target 0. I'll keep the three existing enemy rows with a 0.0 coin. At the boundary I'll add 0.49999997, the float just below one half, with an enemy number of 0.0, expecting 1. That, together with 0.5 giving 0, fixes the comparison as strictly less than one half. The tuple include goes away. I should check that vector is reachable through the headers the file already includes.

The key new assertion is that p.random.served equals numbers.size() after start_level. For the player row this is what shows that no enemy number is drawn after a coin of 0.5. For the enemy rows it shows that exactly two numbers follow the four per tank. I'll make the failure messages name the coin rather than the level, because the coin is now what tells the rows apart. I still need to confirm that start_level really skips the draw on the player branch. If it does not, this test is what will show it.